The link-on-pty test drives the simulated unit itself. It starts the fake peripheral, reads the pseudo-terminal path, kills the process afterwards and pulls "host> " lines from its stderr, all by hand. New end-to-end tests of the whole program (a technician's session: connect, edit, program, save, reopen) need the same unit, the same path lookup and the same log parsing. Copying that code again would drift. The existing test should use the same shared way of running the unit as the new end-to-end tests, and its assertions should stay exactly as they are.

Right now LinkOnPty owns a raw QProcess. A file-local fake_peripheral_path() reads VLT_FAKE_PERIPHERAL, or else goes up three levels from /proc/self/exe to tools/fake_peripheral. start() appends "--log", waits for the process to start and to be ready to read, takes the first line as the pty path and asserts that it begins with "/dev/". TearDown kills the process if it is still running. unit_heard() takes whatever stderr has buffered and joins the text after "host> " on each line. That read consumes the data, so a second call would see only the new output.

The new pty fixture header already holds all of this in FakeUnit. It starts the unit the same way, with "--log", the same 5000 ms waits and the same "/dev/" check. On a failed ready-read it also prints the stderr. It provides stop(), path() and heard(), and it keeps the log as it accumulates, so calling heard() twice returns the full traffic. So I switch unit_ to e2e::FakeUnit and drop the local helpers and the QProcess and filesystem includes. I don't keep a wrapper around the old function, because the path lookup now lives only in the header, along with the port-holder lookup the new tests use. The program fixture builds on the same header, so both kinds of test start the unit the same way.

One edge case comes from where the assertions now sit. Before, they ran inside start() itself. Now they run inside FakeUnit::start(), and a fatal failure there only returns from that helper. So start() has to check ::testing::Test::HasFatalFailure() and return before it reads path() and builds the QtSerialPort on an empty path. TearDown still resets the link and the port before stopping the unit, so the port closes before the pty goes away. The FakeUnit destructor also calls stop(), which is harmless after an explicit stop because stop() returns when the process is not running.

The test body stays as it is apart from calling unit_.heard(). It still has to find "kimbal47" as "6B 69 6D 62 61 6C 34 37 " and the hex of the unaltered packet in what the unit heard. If the test passes unchanged, that shows the shared fixture parses the log the same way the old helper did. The build probably needs the e2e include directory added for this target, which still needs checking.